The header comment of the painting kit file still says the red-figure vase style is used by the gallery and by the gods' portraits. Those screens no longer use it, so the comment misleads readers about who depends on vase_painting.cpp. It should name only the story.

The opening comment is the map of the pictures directory. It lists which step paints each screen and which shared styles each step draws on. For vase_painting.cpp it names three users: the story in build_story.cpp, the gallery in gallery_pictures.cpp, and the gods' portraits in summon_pictures.cpp. The gallery and summon pictures probably no longer call the vase style, or those files have been removed. Either way the comment now points readers at dependencies that are not there.

I'll reword the sentence so the red-figure style belongs to the story alone, and rejoin the line with "Each screen's pictures are in the step named after it" so the paragraph still reads cleanly. The rest of the list stays unchanged. It is only a comment, so no test applies. I still need to check whether gallery_pictures.cpp or summon_pictures.cpp exist and, if they do, whether they deserve their own mention elsewhere in this comment.